Structured containers decoded into a spool file are proven against the manifest by a hand-written walk. It repeats the entry admission, the raw_size bounds and the digest comparison inline. These checks should live in one reusable place, so that every caller enforces the same rules in the same order. The header comment for verifyStructuredStream should describe the contract briefly and stay accurate.

Right now walkStructuredStream does every check by hand. It opens a StructuredWalk and runs an EntryValidator on each entry's path, mode and kind. It digests the header and then calls withinRawSize before passing content, so the stream can't grow past "raw_size". After the loop it checks that the size matches exactly, finishes the digest and calls checkSolidStreamDigest. Any other place that proves a structured stream would have to copy all of this, and getting the order slightly wrong would, for example, let content be decoded before the size check runs. I'm moving the validator, the raw_size bounds and the digest into a CheckedStructuredWalk built from the budget and the solid descriptor. Its open, next, passContent and finish calls then do the whole job.

In the loop only the progress tick, the walk's next and passContent calls and the Overflow-checked total remain, so the local helpers addTotal and withinRawSize go away. The doc comment on verifyStructuredStream has to defer to the errors of CheckedStructuredWalk instead of listing them. It also needs to mention the cursor's errors. I should check that the new type keeps the old order: SolidStreamSizeMismatch comes before an entry that would cross raw_size is decoded, and the exact-size and digest checks run at finish. Tests should cover an over-long entry, a short stream, a bad digest and a rejected path.